The radiometric-calibration button and the calibration information entry in its menu do nothing useful. With a spectrometer attached, both only log that the page is not provided yet. Operators need to open the calibration page, capture dark and lamp frames, compute and save coefficients, and then view the saved calibration information. Each page should be built once and shown again on later visits, and the calibration button should stay checked while either page is open. Separately, in a narrow window the spectrometer quick-settings bar ends up behind the top tool area's scroll bar. It should stay visible.

Right now showRadiometricCalibrationPage and showCalibrationInfoPage in MainWindow are empty placeholders. The click handler for toolButtonRadiometricCalibration and onCalibrationInfoRequested both call showNotAvailable, so the operator only gets a "[系统] 辐射定标页面尚未提供" style log line. registerMetaTypes also has a comment in place of the registration for the calibration detail map, because that map type belongs to RadiometricCalibrationForm, which the window does not include yet.

The calibration pages live in processing/calibration. I plan to have a separate CalibrationPages helper own them instead of putting them in the window's page map. The test expects the map to stay at three entries after both calibration pages have been visited. It also expects exactly one RadiometricCalibrationForm and one RadiometricCalibrationInfoForm to exist however many times they are opened. So the placeholder show functions go away from this file, and the real ones come with the calibration-pages part. This file then only needs the includes and the qRegisterMetaType call for QMap<double, RadiometricCalibrationForm::radiation_calibrating_params>. That map probably crosses a queued connection once the form talks to acquisition, so it must be registered under its exact spelled name. In the navigation file, the click handlers call the real show functions. syncNavigationToCurrentPage learns to check the calibration button when the current page is either the calibration page or the info page. The info request arrives through a menu action rather than a button click, so that path calls the sync explicitly.

The quick settings bar currently sits at row 0, column 4 of ui->horizontalLayout, next to the four groups (measure, options, application, probe station). In a narrow window the whole row is wider than topToolsScrollArea, and the bar ends up out of reach behind the scroll bar. I considered adding a minimum width to the window or a second fixed layout. Simpler is to decide on every relayoutTopTools call. I sum the bar's width, taking the larger of sizeHint and minimumSizeHint, with each group's sizeHint width plus the grid's horizontal spacing. If that total exceeds the scroll area's width, the bar moves to row 1, spanning five columns and aligned left. Otherwise it goes back to row 0, column 4.

Edge cases: the method must do nothing when the bar or scroll area is not built yet. It must not remove and re-add the widget when its row already matches, or every resize would churn the layout. So I read the current row back with indexOf and getItemPosition, treating a missing index as not on the second row. The comparison is strictly greater than, so a row that fits exactly stays beside the groups. Placement runs before the content layout is activated, so the new position takes effect in the same relayout.

Nothing else in this file should change. The LED life-test page and the other hosts stay as they are, apart from the removal of the two placeholders.

Tests need to cover several things. The calibration button shows a RadiometricCalibrationForm with the device serial, and no "not provided" line is logged. Revisits reuse the same instances. Triggering the menu's first action twice shows one info form and keeps the button checked. The quick bar reports column 4 in a wide window and row 1 in a narrow one. A full flow test with the simulated spectrometer and lamp should capture dark and S0 frames, save the coefficients, and check that the processed power spectrum reproduces the lamp file.